The theme-file tests each write theme files their own way: some call the writer's writeTo with a built path and ignore the error, and others pass an error string around. The export round-trip test loops over the five built-in looks inside one test function, so a single failure hides the other looks. It also repeats, element by element, a comparison that the built-in table's own tests are meant to own. I want one shared way to write a theme file into a test directory, with failures that say which look failed. I also want the export check to state exactly what the export tool promises.

Right now this test file writes theme files by calling writer.writeTo(path(...), nullptr) in several places: the shared-budget test, the bound test, and settingThemeFile, which writes a.theme twice. Passing nullptr throws away whatever the writer reports on failure, so a broken write shows up only as a bare QVERIFY. Another test file does the same job with a QString error and QVERIFY2. A shared helper in the test library, WriteThemeFile(dir, name, writer), gives every suite one way to do it. Here it is used only by checking that the result is not empty, so it probably returns the written path, or an empty string after reporting its own failure. I need to check what it reports before I rely on that.

exportRoundTrip is the bigger change. Today it loops style from 1 to 5 and gets names from QMetaEnum. For each style it runs the tool's export, loads the file as a TsuiFileTheme, and walks every element up to kThemeElementCount. It compares bitmaps, frames from ThemeBitmapFrame, colours, ints and bools against the Builtin* lookups. That mixes two claims: that export writes the right file, and that a written file reads back as the built-in table. The second claim belongs to the built-in table's tests, which are being rewritten to check that every look survives being written and read back element by element. Keeping both copies means two places to update when an element is added.

So I am splitting the responsibility. The export test now claims that the exported bytes equal TsuiThemeFileWriter::FromBuiltinStyle(style).toBytes(). That is a stronger and simpler statement about the tool, and the read-back correctness comes transitively from the other suite. I keep the check that the file loads and that ResolveUIStyle(&theme, FromThemeFile).useFile holds, because that is about using the exported file as a theme, not about element values. Comparing bytes does assume the writer is deterministic for a given look. If it ever emits timestamps or unordered hash output, this check will fail for the wrong reason, so I should confirm toBytes is stable.

Turning the test data-driven with a _data function fed by zd7240::test::AddLookRows makes each look its own row, so a failure names the look and the other looks still run. The test fetches a TsuiUIStyle column named "style" and uses LookName(style) for both the file name and the tool argument. The style therefore has to be a registered metatype usable with QFETCH, and LookName has to match the key the tool accepts for export. I should check that it returns the same spelling QMetaEnum gave before, since the tool was called with that.

With the element walk gone, this file no longer needs drawingoperations.h, which presumably supplied ExtractBitmapFrame and the Builtin* lookups. It now includes ../lib/builtinlooks.h and ../lib/themefile.h, and the build for the test library must make those reachable. The other suites that write theme files switch to the same helper, so its behaviour on failure matters everywhere.

What the tests should pin down afterwards: export output is byte-identical to the writer's file for every look, one row per look. The exported file loads and is selected by FromThemeFile. settingThemeFile still shows that setting the same path again does not reload, so ThemeInt(17) stays 5 after the file is rewritten with 9. The budget tests behave as before, with only the write call changed.